constants.cpp has become a grab bag. Besides the constants, x/y and the random number, it holds the comma, variable store and recall, the "func" call frame and "dln". The code should be split by concern so each part is easier to find and maintain, with behaviour unchanged.

Today constants.cpp holds pi, e, i, x, y, setxy and rnd. It also holds C_comma, the variable words C_varib and C_varibp, and the call machinery C_func and C_dln, which binds the arguments to the variables "0", "1" and so on. The header lumps them all under one "constants, variables and calls" comment, so nothing says where each one lives. I am moving the variable handlers to a variables file and C_func, C_comma and C_dln to a calls file. Only the value-producing words stay in constants.cpp, and its top comment changes to match. The comma goes with the call code because it passes values side by side, the way call arguments are passed.

The function bodies move word for word. That includes the guards against a stored or recalled word reproducing itself, and the getowner scan in C_func. The new files probably need the same includes and helpers: varib, copylm, removelm, getowner, exitno0, cout2. The build also has to list them. The prototypes stay the same, so callers and the dispatch table should not change. A test should run formulas that use the comma, variable store and recall, nested func calls and setxy. The output should be exactly what it was before the move.